When the same evaluation model is evaluated again and again, for example while a user edits the search, replace or sample text and the preview refreshes, every run throws away all earlier hits and builds each hit's strings and per-hit arrays from scratch. That is needless allocation on a path that runs constantly. A repeated evaluation should reuse the memory of earlier hits. Its results must stay exactly what a fresh model gives, whether the new run has more or fewer hits, nodes or elements. A failed compile must still leave no hits.

Right now `FindHits` starts with `m_aHits.clear()`, which destroys every `CZyHit` along with the buffers of its found text, replacement and two per-hit arrays. Each hit is then created with `emplace_back`, the arrays are reserved to `nodeCount` and `elementCount`, and they are filled with `push_back` and `emplace_back`. If a hit cannot be completed, it is popped again. On a model that is evaluated repeatedly, nearly every one of these allocations is waste, because the vector held hits with enough capacity only a moment before.

I plan to overwrite hits in place. I keep a count, `used`, of the entries that hold hits from the current run. An entry is appended only when `used` reaches the vector size. Once the loop ends, the entries from `used` to the end are erased. Putting the loop in a private `FindHitsInto(size_t& used)` lets `FindHits` wrap it in a try/catch: if anything throws partway through, the same erase runs. That drops the half-written hit and all stale ones, so only complete hits from this run are left. `CreateSearcher` and the sample length check get their own try/catch, which clears every hit before rethrowing. A compile error then leaves the model empty rather than showing the previous run's results. I considered keeping the `pop_back` scheme, but with hits reused in place there is nothing to pop.

Overwriting in place has one real risk, which is stale content. Each reused hit's `m_aItemFound` and `m_aItemReplace` have to end up with exactly this run's node and element counts, so they must be cleared or resized first, never appended to. The per-hit loop needs rewriting with that in mind. I also need to check that `GetFoundText` and `GetReplacement` assign to their output strings and do not append. `m_nPos` and `m_nLine` are always assigned, so they are fine.

The test should run one reused model through a series of expressions that vary the hit count up and down. The series should include a run with no hits at all and a replacement that is empty, and the node and element counts should differ between runs. After each run it should compare every hit field, `BuildReplacedText()` and `m_strReplaced` against a fresh model. It should also check that a compile error coming right after a run with many hits leaves `m_aHits` empty.